Double-clicking the MDI system-menu icon on the menu bar should mean "close the child", never "open the menu". When the child's Close is disabled, a double-click must do nothing at all: no system menu pops up, the icon isn't left pushed in, and the child stays open.

An existing test already covers this: a double-click closes the active child unless its Close is off. What it leaves open is what the bar does on the way. A WM_LBUTTONDBLCLK over the system-menu button probably still goes down the ordinary press path first. That path marks the button TBBS_PRESSED and drops its popup. When Close is enabled, the child is destroyed, which hides the problem. With Close off, the stray press is all that remains. The fix is probably in the bar's double-click handling for CKGPToolbarSystemMenuButton, and I still need to check where that handling lives. I would rather make the double-click skip the press outright than let it open the menu and cancel it afterwards, because the popup would flicker and the recorder would still catch it.

The test should switch Close off with SetCloseEnabled(FALSE) so the close path can't hide anything. It then sends the double-click at the button's centre, after AdjustLayout has placed the button. It should check three things. CRecordedMenuBars records no popup. TBBS_PRESSED is clear. ::IsWindow(m_child) is still true.